The journal writer's header comments no longer describe how it works. They say changes are handed over at the end of each model change under a mutex, and that the first change copies every line item. Readers judging UI-thread cost need accurate notes.

The file's opening comment says the UI thread hands its encoded buffers and frozen copies over under a mutex at the end of each change of the model. The note on `Freeze` says the first change of a document copies its line items and the lines already edited. The store's own comment on `TFrozenLines Freeze()` now gives a different cost. It is a short code for each line, about a byte for a loaded one, plus a copy of the lines edited since loading. It never copies the loaded text. The handover has also become a pull: whole changes go over under a lock when the worker asks for them. I still need to check that the handover code matches that wording before I write it.

I am keeping the cost notes and correcting them, not deleting them. They are what tell a reader what the UI thread pays. I write "a lock" rather than naming the primitive, so the comment does not go stale again if that detail changes. The line saying the worker reads the loaded lines' bytes where they are still holds, so it stays. Nothing in this file's behaviour changes. The test worth having is in the store: freezing a freshly loaded document should share the loaded text rather than copy it.